Rasterising mask shapes is slower than it needs to be. For every pixel of every placement, each shape is tested again from its raw description, so a star rebuilds its corners and an ellipse recomputes its cosine and sine at every point. Even shapes nowhere near a pixel get the full test. I want mask rasterisation to be noticeably cheaper while producing exactly the same bytes as today for every shape kind, mask source and placement. Any change in output would alter the shipped masks, so identical output must be proven by a test and not just assumed.

Right now `shapeContains` takes a `MaskShape` and a point and works everything out from `values` on each call. For a star it builds the 2·points corner polygon from the radii and the turn. For an ellipse it converts the angle and calls cos and sin. Rasterisation probably walks the shapes for each pixel centre given by `maskPixelCentre`, and for mirrored shapes tests the reflected point as well. So the per-shape setup is repeated about maskSize² times for each placement, and every shape is tested at every pixel even when its extent is far away.

My plan is to prepare each shape once. A `PreparedShape` keeps the star's corners and the ellipse's cosine and sine, computed by exactly the expressions used now, plus a bounding box that lets a point be rejected without running the real test. A faster geometric approach, such as scanline filling of polygons, would be quicker still, but it could change which pixels land inside on boundary cases. I want byte-identical masks, so the containment arithmetic itself stays exactly as it is and only the repeated work and the hopeless tests go away.

The box is the risky part. It must never reject a point the exact test would accept. I grow it by the shape's reach: half the width for a stroke, the radius for a circle, the larger of the two radii for an ellipse so that any turn is covered, and nothing extra for polygons, rects and star corners. On top of that I add a margin of 1.0, so rounding at the box edge can only let a few extra points through to the exact test and never cut one off. For mirrored shapes the box check applies to the reflected point just as it applies to the direct one.

Edge cases the test has to cover include:
- shapes smaller than a pixel, such as a circle of radius 0.3 or an ellipse with a 0.2 radius;
- a stroke whose last two points coincide, giving a zero-length segment;
- a rect given with its corners reversed;
- negative and fractional ellipse angles, and a star with a turn;
- erase over draw, with mirroring switched on and then off;
- shapes reaching far outside the picture, including coordinates around 1e6 and a mirror at 0.

The test needs a reference that shares no containment code with the rasteriser. I plan to write a small direct implementation inside the test file. It tests every shape at every pixel centre from its description alone, walks the shapes from last to first and lets the first hit decide between 0 and 1. It must reproduce the same formulas, so a mismatch points to the preparation or the boxes and not to a different reading of the shape language. The test compares the full byte vectors from `rasteriseMask` for every entry in `maskPlacements`, using the real vehicle, medal and robot sources plus two handwritten cases. I also assert that every expected mask contains at least one 0 pixel, so a case cannot pass trivially by drawing nothing.

Beyond the test, the test file needs fstream and iterator for reading the sources. It also depends on `VANDRIX_MASK_SOURCES` pointing at the directory that holds those text files; I still need to check that the build defines it for the test target. Every caller of `shapeContains` has to move to the prepared form. I should also check that the `MaskShape` pointer held in each prepared shape never outlives the vector it points into.